Several places in the code that move the camera or a light still use deprecated Ogre pose calls. Each one wraps them in its own push/ignore/pop of the GCC deprecation warning. That noise is repeated across files, is tied to one compiler, and hides where the engine dependency lives. We want those calls to go through one shared home so call sites stay clean.

Right now ThirdPersonCamera::update reads camera->getPosition() to feed setAimOrigin, and place() calls camera->setPosition and, unless the direction is parallel to UNIT_Y, camera->setDirection. Each of these sits between GCC pragmas that silence -Wdeprecated-declarations. The same pattern shows up in SceneTrack::apply, in assembleGame, and for the main light's setDirection in Startup. The pragmas are GCC-specific, easy to get wrong, and they scatter the deprecated API everywhere. I'm moving those calls into a small DeprecatedPose helper under app/platform, which keeps the suppression in one spot. I'm not porting to scene nodes now, because that would change how the camera is attached and would touch far more than this.

Behaviour must stay the same. The zero-length cross-product guard still skips setDirection when looking straight up or down, and the aim origin still comes from the camera position just after placement. The other call sites switch to the helper at the same time. A test should check that the aim origin equals the placed position, and that a vertical direction leaves the orientation unchanged.